When autofix turns a document whose edition resolves into one whose TRAN_AGS names an unsupported edition, the refusal is confusing. This happens when a line break or a full-width digit is taken out of TRAN_AGS. The refusal should be an unsupported_edition error with exit code 4. Its message should name the edition found, the edition the source was checked under, and which rules to exclude.

Today AutoFixError carries either an EngineError or a RecodeError. When the fixed text is judged again and resolve_edition fails, that failure can only surface as an engine error, so it reads as if the input named a bad edition. In fact the source was checked under 4.1.1, and rule 6 or rule 1 rewrote TRAN_AGS to "3.1". A third variant alternative fits better than overloading EngineError. It can hold the found value, the source's DictVersion and the ids of the applied fixes that edited TRAN's HEADING row or first DATA row, in ledger order and each id only once. With those, message() can suggest which rules to exclude. error_kind() returns "unsupported_edition" and exit_code() returns 4 for it.

Callers that switch on the variant need a look. The server-side fix_failure probably maps this case to UnsupportedEdition. A test should cover both the line-break case and the full-width digit case. Each should give the exact message text, and excluding the named rule should let the fix go through. A forced edition should bypass the refusal.